Converting many rows to JSON or BSON spends too much time on the per-member overhead around names, even though names are already cached by position. Each member still pays for several separate buffer appends: the comma, line break and indentation in JSON, the type byte in BSON, the cached name, and then the value. Each name check also goes through a general string comparison. The encoders should write a repeated member, meaning its lead-in bytes plus a short value, with as little work as possible per row. The output bytes must stay exactly as they are today.

Today NameCache::Get takes a position and a UTF-16 name. Indexes of 4096 or more are encoded into a scratch string every time. Anything below that resizes the entry vector if needed, compares the cached name with the new one, re-encodes when they differ, and returns the cached bytes. The JSON encoder calls BeginMember for the comma and indentation, then PutName, then PutString. PutString appends a quote, reserves and escapes piece by piece, and appends a closing quote. BSON appends the type byte, then the cached key, reserves a length slot, writes the value and fills the length back in. So every member makes several appends and reservations around a name that is nearly always identical to last row's.

I want to widen what gets cached so it covers everything before the value. For JSON that is the comma, newline, indentation, quoted name, colon and space. For BSON it is the type byte, the key and the NUL. Those bytes depend on more than the name: depth drives the indentation, and in BSON the type byte differs between an object and a string. So Get takes a context value that is compared alongside the name. A fresh entry carries SIZE_MAX as its context, so it never matches until it has been filled. That replaces the old valid flag. The name check becomes a size test plus memcmp. The hit path stays inline and the miss path goes into a noinline Refill, so the frequent case needs no frame of its own. I could keep BeginMember and only merge the name and value writes, but the comma and indent are just as repetitive and key off the same index and depth.

To make the copy cheap I pad every cached encoding with kPadding zero bytes and return a view of only the real size. A caller can then memcpy exactly 32 bytes for any lead up to 32 long, and fall back to a sized copy for longer ones. That holds only if the caller reserves kPadding extra bytes. Both PutString and BSON Pair have to include it in the single reservation. The scratch path for far indexes must pad too, which is why both paths share the Encoded helper. Entry keeps its own size because encoded.size() now includes the padding.

Elsewhere: JSON's PutString takes the lead and reserves once for the lead plus the first piece. Only a longer text commits and reserves again per piece. BSON's Pair writes the key, a 4-byte length, the UTF-8 text and the NUL into one reservation. It splits StoreLength out of FillLength so the length can be written straight into the reserved bytes and keep the INT32_MAX check. Unnamed objects in JSON still go through BeginMember.

Tests should pin down byte-identical output against the current encoders. They should cover indented and compact JSON, nested depths where the same name and position recur at different depths, and BSON objects and strings sharing a key at one position. They also need names whose lead exceeds 32 bytes, members at index 4096 and beyond, keys containing embedded NULs, and values longer than kPieceUnits.